The ParseText cost-per-byte benchmark fixes its repetition count at 7 on the benchmark itself, so a quick run cannot ask for fewer repetitions from the command line. It also exits with success when one of the two document sizes produced no runs, so a broken or filtered run looks like a pass. It should take its default repetitions the same way as the other benchmarks, exit non-zero when the 1MB/1KB ratio cannot be computed, and print the ratio in the shared format.

Right now `BM_ParseText` is registered with `Repetitions(7)`. In Google Benchmark a per-benchmark repetition count wins over `--benchmark_repetitions`, so the flag is ignored for this benchmark. `main` calls `benchmark::Initialize` and `ReportUnrecognizedArguments` directly. Other benchmarks do something different again: they splice `--benchmark_repetitions=7` into argv before initializing. I want one shared entry point in support/BenchMain.h, `bench::Initialize(argc, argv, 7)`, that supplies the default repetitions. It probably lets a repetitions flag given on the command line take precedence, which I still need to confirm in the helper. It returns false on bad arguments. For that to work, the hard-coded `Repetitions(7)` has to come off the registration, otherwise it would still override whatever the helper sets.

The second problem is in the result handling. If `reporter.values()` does not hold exactly two sizes, the code prints "ratio: need both document sizes" but still returns 0. A filter that drops one size, or a benchmark that errors out, therefore looks like success. I'll return 1 there. That early return skips `benchmark::Shutdown()`, which is probably harmless because the process exits right away. I'll also replace the hand-written "ratio 1MB/1KB = %.2f (limit 1.5)" line with `bench::PrintRatio("ratio 1MB/1KB", b / a, 1.5)`, so every benchmark reports its ratio the same way. The label and the 1.5 limit stay the same.

The sibling benchmarks are moving to the same helper and the same non-zero exit on missing runs, so this file follows the same pattern. For a test, I'd check two things. First, running with a filter that matches only one size should exit 1. Second, passing an explicit repetitions flag should change the number of per-repetition values the reporter collects.